When the sales page loads the product catalogue, the read from the store and the building of the search index both happen on the UI thread. With a large catalogue the window stops painting and ignores keystrokes until both are done. The current workaround only defers part of the work to the next event-loop turn, so the freeze is split in two but still there. The read and the indexing of a big catalogue should no longer block the window. If loads overlap, the page should keep the most recent one.

Today `SalesScreen::loadProducts` checks `productosVersion()` and calls `m_services.loadProductos()` synchronously. If the result is larger than `kSplitLoadAbove`, it awaits a zero-length QTimer and then hands the vector to `m_model->setProducts`, which builds the search index on the UI thread. The timer only moves part of the freeze into a later event-loop turn. The whole read and the whole index build still run on the UI thread, which is where the stall comes from.

I'll await `loadProductosInBackground()` from the services instead of reading synchronously. The inventory and home screens are moving to background reads of the same kind. Once the rows are back, small catalogues up to `kIndexHereUpTo` go straight into the model, because a worker hop costs more than indexing them. Larger ones get a `ProductSearchIndex` built under `QtConcurrent::run`, and the model takes products and index together through a `setProducts` overload. That overload probably still has to be added to the model. The products live in a `shared_ptr` so the worker lambda and the coroutine share one copy without a move racing the build. I take a `SalesScreenServices&` into a local before the await so the coroutine doesn't lean on `this` to reach it.

Since there are now two suspension points, an older load can finish after a newer one. A `++m_loadSerial` captured at the start is checked after each await, together with `QPointer self`, and stale or orphaned results are dropped. `m_productosVersion` is set to the version read before the load, and only when the result is actually applied. Tests should cover three things: a large catalogue ends up searchable, a second load started during the first one wins, and destroying the screen mid-load doesn't crash.